The random installation generator is supposed to produce the same installation for a given seed everywhere. Today it does not: several constructors take more than one randomly drawn argument inline, such as a description and flags. C++ leaves the order in which a call's arguments are evaluated to the compiler, so the same seed yields different areas, zones, devices, modules, groups and causes depending on which compiler built the binary. This breaks reproducing a seed from the tests in the harnesses. Please make generation depend only on the seed. Where possible, keep the installations that seeds already produce with the compiler we currently rely on.

The generator builds entities by calling the shared random source directly inside constructor argument lists. Some examples: `new Area(a, text(), flags())`, `new Zone(z, text(), random.pick(areas)->getId(), flags(), panel)`, `new Device(..., random.between(...), text(), zone, int(flags()), ...)`, `new Group(g, text(), type, members, int(flags()))`, and `addCause(random.pick(candidates), manId, random.pick(others))`. Each of those calls advances the same random stream. The order of the draws is the order of argument evaluation, and that order is unspecified in C++. GCC on common targets tends to evaluate right to left, while Clang and MSVC may go left to right. So one seed can give different descriptions, flags, areas or elementary types, and every later draw shifts with them.

The fix is to take every random draw out of the argument list into its own named local, in a fixed statement order. Then sequencing is guaranteed. The open question is which order to pick. Left to right matches the source text and looks natural. But it would change what every existing seed produces under the compiler that currently evaluates last-first, and any recorded expectations in tests would quietly drift. I'll copy the right-to-left order instead, so those installations stay as they are. For Area and VModule that means drawing flags first, then text. For Zone it is flags, then the picked area, then text. For Device it is flags, then text, then the elementary type. For Group it is flags, then text. In the remote-cause loop, `random.pick(others)` comes before `random.pick(candidates)`. I need to state clearly that this is about one compiler's order, not the source order. Otherwise someone will later "tidy" the locals back into reading order and silently change the seeds. A short comment on the first loop covers that.

A few arguments are not random, such as `type` in buildGroups, `members`, `ctype` and `ttype`, `panel` and `zone`. They can stay inline because they don't touch the stream. In the cause loop I'll hoist only the `others` pick and leave `random.pick(candidates)` inline. With one random argument left in the call, nothing in that call is ambiguous any more. The same reasoning allows `random.distinct(random.between(...), ...)`: the inner call must run before the outer, so its order is already fixed.

Other hidden multi-draw expressions may exist elsewhere in the generator: calls that pass several random results, or binary operators over two random calls. Those are just as unordered. I should grep for them beyond the constructors I've found, including helpers such as addCause and settingsBlocks. I should also check whether `text()` and `flags()` draw more than once internally, since the same problem could sit inside them.

For testing, the strongest check builds from a fixed seed and compares a stable fingerprint of the result, such as a digest of the serialized installation. It should pass identically under every compiler in CI. A complementary test compares against a fingerprint recorded from the current GCC build, to confirm that existing seeds still produce the same installations.